The helper's "send" command is too loose on the JACK backend: it takes any one to three bytes, even if they are not one whole MIDI message. JACK readers expect exactly one message per event, so such input should fail with error -50. Also, a long shared port name can still leave the input and output ports with the same name. The usage text should describe both behaviours.

Today `JackMidiPort::send` only refuses empty input or more than three bytes. So a stray data byte, or a status byte missing its data, goes out as a JACK event. I am tightening that check to `isWholeMidiMessage`. The usage text then has to say that the two or three bytes of "send" must form one whole message, and that anything else gets error -50. That is probably the value behind `kInvalidMessage`, which I should confirm before I print the number. The ALSA path probably needs the same rule so the promise holds for both backends, and I still need to check it. A test should send a lone status byte and a message that starts with a data byte, and expect an "error" line carrying -50.

The second problem is in naming. `shortName` cuts a name to JACK's limit only after " in" has been appended. With a long name the suffix can be cut off, and the destination's name then equals the source's. I will cut the name first, leaving room for the suffix, and then append " in". As a fallback, the shorter cut alone is used if the names still match. The cut must also respect the 256 bytes jackd keeps of a full name. The sentence in the usage text therefore becomes "when both hold the same name", meaning the same after cutting. A test should use a name longer than the limit and check that the two ports differ.